Subtracting a tool mesh from a model is not trustworthy enough yet. When the subtraction fails, whether because the tool has no spatial index, because the edge crossings never settle, or because the result would be open, callers need to be told which of these happened. Both meshes must come back exactly as they were, so the model can still be drilled afterwards. A tool that misses the model entirely should succeed and leave the model unchanged. A drilled model should also slice into closed outlines around the hole. These guarantees should be pinned down by tests.

The existing tests check that a cube drilled along random axes comes out closed, with failures counted across attempts. That shows a successful subtraction gives a watertight mesh. It says nothing about what the rest of the pipeline sees, or what happens when subtract() returns false. Any caller retrying or reporting an error depends on those two points, and nothing checks them today.

The first property I want is downstream. If the drilled cube is really closed and consistent, sliceAt should give closed contours whose areas add up. I slice at z = 5.2 rather than through the hole's centre so the plane avoids the 32-gon's vertices. Because the hole is a polygon, the expected width is not 2. I compute it by walking the first quarter of the polygon's corners, at angles 2πi/32, and interpolating along the edge that crosses height 0.2. The drill runs along x, so the section is the 10×10 square minus a strip of width 2·halfWidth. That gives two closed rectangles with net area 10·(10 − 2·halfWidth). A tolerance of 1e-4 is loose enough for floating error and tight enough to catch a missing or doubled face. I also assert halfWidth > 0.9 so a wrong angle bracket cannot pass silently with zero.

The second property is the no-op case. A drill at (20, 20) never touches the cube. Subtraction should still report success, but the cube must be bit-for-bit unchanged and no target triangles should count as cut. I compare a fingerprint of the mesh before and after. The helper fingerprintOf and the cut counter need a look to confirm they exist and fit this use. If they don't, they have to be added alongside.

The third property matters most: every failure path rolls back. I want one table-driven test, so each failure kind is named and checked the same way. The no-index case uses a cylinder built with buildMesh and no octree. The unresolved-crossing case uses a normal drill with the crossing step budget forced to 1, which should stop the crossing resolution early. The open-result case removes every fourth triangle from the cylinder soup, which presumably strips the far cap given how the fixture probably lays out each segment. It also shortens the tube to end at x = 5, inside the cube, so the kept wall would end in a rim. That fixture layout needs a check, or the case may fail for the wrong reason. For each case I assert subtract() is false, the reported failure matches, both fingerprints are unchanged and the cube has no unpaired edges.

Restoring the vertex and triangle lists is not enough on its own. Any index or auxiliary state built during the attempt must also be put back. So for the no-octree and budget cases I run a fresh drill on the same cube and expect it to succeed and stay closed. That catches a stale octree or leftover markings that a fingerprint might miss. I leave that follow-up off the open-result case and only check the rollback there.

On the implementation side, MeshBoolean probably needs to expose why it failed, allow the crossing budget to be set, and report how many target triangles were cut. It also needs to snapshot both meshes, or journal its edits, so every early return restores them. Where exactly those returns sit, and whether the tool mesh is currently changed in place, still needs checking before I write the rollback.